The command-line renderer turns path arguments (--midi, --state, --save-state and the output .wav) into files by text. So "link/../song.mid" can be read from the wrong folder, and a leading "~" is expanded. Each path should name the file the system actually reaches from the current folder, and a bad path should fail with a clear reason.

Today parseCommandLine calls juce::File::getCurrentWorkingDirectory().getChildFile on the given text. juce collapses "name/.." by text, which gives another folder when name is a symbolic link, and it reads a leading "~" as the home folder. I want a resolvePath on RegularFile, declared in its header. It resolves the folder part with realpath, so the system follows links and ".." the way open does. It keeps the last name as given, so a link there is still followed or refused by the reader or writer. Trailing folders that are not there yet can stay as plain names for a writer to make.

Walking up from a missing folder has to stop at ".", "..", "/", a name that lstat finds, such as a dangling link, or an error other than ENOENT, such as a folder that cannot be searched. Those cases fail. The path is also refused when it is empty or ends in "/", "." or "..". The failure carries the reason only, and the caller prefixes "cannot read/write" and the path as given. A test should pin "lnk/.." reaching the link target's parent, "~" staying a literal name, and the refusals.